The desktop icon positions read from caja, nemo, pcmanfm and xfdesktop are wrong. Each file manager stores a different anchor point: caja and nemo store an image corner, pcmanfm stores an item corner, and xfdesktop stores grid cells that are scaled by a guessed size. xfdesktop is also looked up by a file name derived from the screen bounds. Positions should always mean the centre of the icon image, so icons line up with where the programs actually draw them.

Today caja and nemo return the stored top-left corner of the icon image as is, and pcmanfm returns the top-left corner of the whole item. xfdesktop multiplies row and column by a made-up cellSize of 2.5 icon sizes plus 12. It also only opens icons.screen0-WxH.rc named after the united monitor bounds. That name need not be the file xfdesktop actually writes, because xfdesktop names its file after the work area. I want one meaning for a position: the centre of the icon image. So I am adding shared helpers in the formats header. iconImageCentre adds half the icon size. pcmanfmIconCentre adds 58 across and 7 plus half of 48 down, following pcmanfm's 116-pixel-wide item layout at its default 48-pixel icon size. xfdesktopGrid is measured against xfdesktop 4.18: it fits cells of 1.9·size+14 into the work area and spreads the work area less 14 pixels evenly over them. For larger icons it is only approximate.

For xfdesktop I find the file in use by following icons.screen.latest.rc if its target has a well-formed name, otherwise by taking the newest matching regular file. The work area then comes from the file name itself. The parser must reject a wrong prefix or suffix, a missing 'x', non-numbers, and zero or negative sizes. Tests pin the new centres for each shell, the chosen file, and the grid maths; cellSize goes away.